Room descriptions and exit descriptions that end in an empty line come back without that empty line when an area's room file is imported. The writer wraps these texts and drops their last line break, so an empty line just before a lone "~" is real content. The import should keep that trailing empty line so the text matches what was written.

Right now the room reader calls TestoMultiriga with the default behaviour for both the room description in ImportaFileStanze and the exit description in LeggiUscita. With that default, a "~" alone on its line closes the text and adds nothing, not even the CR LF before it. For these fields that is wrong. The writer wraps them and drops the text's final break, so an empty line sitting right before a lone mark is the empty line the text ended in. Today that empty line is lost.

The reader is gaining a FineTesto mode, RigaVuotaFinale, which puts the break back only when the previous line was empty. I don't want ACapoTenuto here. That mode restores a break before any lone mark that follows a line and fits only the object's action text, so using it would invent a trailing break on room descriptions whose last line is not empty. I'll pass RigaVuotaFinale at both call sites, the same way the mob's extended description and the extra descriptions use it.

Tests should pin down several cases:
- a description ending in an empty line and then a lone "~" keeps a trailing CR LF;
- one ending in a non-empty line and then a lone "~" does not;
- an empty text closed by "~" alone stays empty;
- a "~" at the end of a text line still closes it as before.